The loop that finds a settings page panel, by walking the settings window's children and counting those whose class starts with "MyPanel:", is copied in several places: the helper program's settings-other and settings-sync commands and a few test fixtures. Each copy can drift from the others. I want one shared lookup of a settings page by its index, used everywhere, with the current behaviour kept.

In the helper's Run, the settings-other and settings-sync branches each walk the children of the MySetupWindow: window inside a WaitFor lambda. They compare each class name against "MyPanel:" and pick the eighth or ninth match (index 7 or 8) by a post-incremented counter. The same loop also sits in the Settings and CalendarSync fixtures and in the event dialog test. A change to how panels are found would need editing in every copy. So I'm adding SettingsPanel(settings, page) to the shared test helpers and declaring it in their header. The Settings fixture's Panel method, the CalendarSync fixture and the event-dialog loop will call it. I'm also pulling the duplicated WM_COMMAND posting out into PostNotify.

Here the two lambdas just assign from SettingsPanel(settings, 7) or 8. The old loop skipped the walk when settings was null, so I keep a guard that gives nullptr in that case. The helper returns at the first match rather than scanning on, but since only one child sits at a given index the result is the same. WaitFor still retries until the panel exists and is visible. Existing settings tests exercising these pages should still pass unchanged.